Importing a call's name into its callsign note is inconsistent. When two QSOs of one call both give the same NAME and one also gives a QTH, the note can end up holding the name twice, depending on which QSO is earlier, the order of the records in the file, and whether they came in one import or two. The note should read the name once ("Jörg|Hamburg") in every case. Separately, records whose DXCC code the prefix lookup cannot place should still export with the DXCC and COUNTRY they were imported with.

The callsign note is built by MergeNote, which the existing test ComparesWholeTexts exercises. Today, when the note already holds "Gavin Nesbitt" and the incoming text "x=x|Gavin Nesbitt" arrives, the result is "Gavin Nesbitt x=x|Gavin Nesbitt". The name is written twice because the old note is kept and the new text is put beside it, even though the new text already holds the old note whole. I want MergeNote to notice that the incoming text contains the existing note as a whole and write only the incoming text. The second identical merge must still change nothing, and the error path must stay as it is: "Error:Band=xx" merged into "note" with false still gives "Error:Band=xx|note".

Probably this same mechanism produces the doubled name on import. One QSO yields a note "Jörg", the other yields "Jörg|Hamburg", and whichever is merged second decides the outcome. If "Jörg|Hamburg" comes after "Jörg", the containment check makes it replace the shorter note. If "Jörg" comes second, it is already a whole part of the note and should add nothing. I could instead special-case names in the importer. But the duplication sits in the generic merge, so fixing it there covers every caller, and the expected text in ComparesWholeTexts changes to say so.

The import test has to pin down the order sensitivity explicitly. The name-only QSO is dated either before (2024-01-02) or after (2024-01-09) the QTH one (2024-01-05). It appears either first or second in the file. The two records come in one import or in two consecutive imports. Across those cases the log must hold two QSOs, and GetCallNote("DL1XYZ") must be "J\xF6rg|Hamburg". The record's name is UTF-8 "J\xC3\xB6rg", so the test also checks that the conversion to the note's single-byte form happens before merging. SCOPED_TRACE labels each case, so a failure names the ordering that broke.

The second concern is DXCC codes the lookup cannot place. One case is a special-event call, 2O12L with DXCC 223 and COUNTRY ENGLAND. Another is a portable call the lookup puts in no entity, GM0ZZE/S with 279 and SCOTLAND. Whatever the operator answers to the import's question, these must round-trip unchanged. With answer 1 ("Korval") their country prefix stays empty. With answer 2 ("Import") it is G or GM. PJ2T is the date-sensitive case. DXCC 85 (Bonaire, Curacao) was current on 2010-02-13, so that QSO must carry no "Prefix=" note and must export 85 and NETHERLANDS ANTILLES. On 2011-02-13 the entity no longer exists, so the note gets "Error:Prefix=85", the export still writes DXCC 85, and it writes no COUNTRY.

That test needs a new data file of four records under the roundtrip test data, with the codes taken from the ADIF DXCC entity list and the deletion date from ARRL's list. The test loads KORVAL.CTY, imports, saves and reloads through SavedAndLoadedAgain, and exports. A small helper then pulls a field out of the exported record that matches a call and date. It returns "none" when the tag is missing, so absence can be asserted directly. Notes are collected into a std::map keyed by call and date, which needs the map header.

Anything else that depended on the doubled form of MergeNote's output probably needs a look, including other tests or saved notes that expect "old new" joins where the new text contains the old. Any export code that drops DXCC or COUNTRY when the lookup disagrees with them also needs checking against these expectations.